When the daily automatic backup at startup cannot be written, for example because the DataBackup folder is read-only or a file named DataBackup is in the way, the user is not told. Start-up goes on with no backup and no sign that one is missing. The user should see one message that says the daily backup failed and names the DataBackup folder it tried to write to. Start-up should then carry on to the login as usual. A backup that silently stops being made is only found out when it is needed.

Right now a failed daily backup leaves no trace on screen. In StartupUpgradeTest.NoUpgradeWithoutItsArchive, DataBackup is a plain file, so neither archive can be written, yet the test expects exactly two message boxes: the upgrade question and then X00011. The daily backup fails in that same run without a word. The fix is to report the failure once, with the AutoBackup_Failed text followed by the target folder, so the user knows where to look. A failed backup should not stop the user from working, so start-up must not end; it shows the message and goes on to TfrmLogin. The backup code is also gaining a reason for the failure that includes the system's own error text. That should make the message useful beyond a bare "failed", and it is why I only check the start of the text and the path, not the whole string.

I need a new startup test that makes DataBackup read-only through vtest::LimitedFolder. Some environments cannot make a read-only folder, for instance when running with rights that ignore permissions. There the test should skip rather than pass for the wrong reason. The test cancels the login and checks the exit code is kExitNoLogin and that the login was really shown. It also requires exactly one message box, whose text starts with Text("AutoBackup_Failed") and contains the DataBackup path with its trailing slash. Requiring exactly one box is what guards against the failure being reported more than once.

The upgrade test has to change with this. The daily backup message now comes first, so it needs a second IDOK answer queued. It should expect three boxes in order: the backup failure, X00010, then X00011. The existing check that the upgrade did not start stays as it is.